When the administrator edits the device panel in the main window and then closes the window or emits a deployment file, the typed name, user, notes, permissions and whitelist changes are either silently lost or left out of what the phone receives. The window needs a reliable way to tell whether the panel holds anything "Guardar datos" would actually store differently. What the panel did to the record just by displaying it must not count as a change. That includes dropped invalid whitelist entries, normalised MAC addresses, converted line breaks and trimmed name blanks. This matters so that real edits are never dropped and nobody is asked about edits they didn't make.

Today the panel can show a device record and save it. There are MacGridFromCsv, which turns the stored whitelist into grid cells, and MacGridToCsv, which checks and normalises the cells or names the bad row. Nothing compares what the panel holds with the record it came from. The close handlers and the emit path probably need that answer: should they ask about unsaved panel input, or was the panel just looked at? A naive field-by-field comparison would almost always report a change. That is because the panel does not show the record verbatim.

The gaps are concrete. MacGridFromCsv drops garbage entries and normalises separators and case, so "aa-bb-cc-dd-ee-01; basura, AA:BB:CC:DD:EE:02" shows as two clean cells. A QPlainTextEdit gives back its own line breaks, with "\r\n" and lone "\r" becoming "\n" and non-breaking spaces turning into plain ones. A save trims the name and user. So I'll add a free function, DeviceInputDiffers, that takes the TDispositivoRec and a plain TDeviceInput: name, user, notes, the three permission flags and the grid's cells. Keeping it off the widgets makes it testable without a window. It also lets the window build the input from its controls in one place.

Name and user compare trimmed, since that is what a save stores. "Cleared user" must still differ. Notes go through a helper that maps every line-break form and the nbsp the way the text box does, on both sides, and otherwise compares exactly. Added trailing blanks in the notes are therefore a change. The flags compare directly.

The whitelist is the subtle part. My first instinct is to run the cells through MacGridToCsv and compare the result with the stored list re-read through MacGridFromCsv. But a stored list that repeats an address shows it twice. MacGridToCsv presumably rejects duplicates, so an untouched panel would count as changed. So I check first: if the trimmed non-blank cells equal exactly what the grid showed, there is no change. Otherwise I validate. A failure (an invalid or repeated address) counts as a change, because the administrator must be told rather than have it silently discarded. A success compares the normalised list against the shown cells joined with commas. Blank rows and loosely typed forms of the same addresses then compare equal. Order matters, because the stored list keeps order.

Beyond this unit, the window's close handlers and the emit button need to use the function. On close they save the panel, ask when the save fails, and never drop input without being told. On emit they ask about the panel so the phone gets what the panel shows. Those tests live in other files and share confirmation-answer helpers that move out into a common header.

Here the test should start from one record, deliberately stored with odd spacing, mixed line breaks, an nbsp and a garbage whitelist entry. It should build the input exactly as the panel would show it, then walk a table of single edits each with the expected verdict. The cases are unchanged, blanks around the name, each field and flag, blank grid rows, loosely typed same addresses, added, removed and reordered addresses, and invalid and repeated addresses. A final check covers a stored list with a duplicate, shown through MacGridFromCsv and left untouched, which must not differ.